Speech recognition fails quietly once the program is running. If the model turns out not to load, the audio server goes away, or the microphone is unplugged, the only sign is a line on standard error. The player keeps believing they are heard, and a missing microphone is reported as a missing audio server. While the program speaks, everything the microphone hears is thrown away, so a command said over the voice is lost without notice. The program should be told when listening stops and when it comes back, with the real cause. It should hear commands over its own voice where the sound server allows that. Where it does not, the player should be asked to repeat what they said. Shutting down must not hang on a frozen sound server.

At the moment the recogniser core reports late trouble only with `ReportFailure` or a bare `std::cerr` line. This covers a listener that fails in `ListenerReady`, a grammar that does not load, and a capture the server ends. The worker then tries to reconnect every `kReconnectEvery`, and the program never learns any of it. `Activate` always maps a failed open to `kErrNoAudioServer`. While `gate_->Muted()` is true, the worker calls `Discard` once and skips the samples, so nothing said during the program's speech survives. I want failures and recoveries to travel the same path as recognitions. I will add Failure, Recovery and SpokenOver kinds to `RecoEvent`, with an error field. A `PostFailure` helper will still log the failure and also post it. On the context side they become `onFailure`, `onRecovery` and `onSpokenOver`.

The cause of a failure has to be told apart, so the stream layer now reports a `PulseFault` of Server or Device. `ErrorOf` maps Device to the new `kErrNoMicrophone` and everything else to `kErrNoAudioServer`. When the capture fails, the worker posts the failure with a message that fits the cause. It drops the capture and discards the listener's partial utterance under `listenerMutex_`. On each retry, a successful open resets the remembered failure and posts Recovery. A failed retry posts a failure only when the error differs from the one last sent and the worker is not stopping. Without that check, the program would be flooded every two seconds with the same message. A grammar that fails to load now also resets `listener_`, so the core stops claiming it can listen.

For speaking over the program, the better fix is echo cancelling rather than muting. `OpenCapture` will ask `UseEchoCanceller` for a canceller source and open the capture on it. Then the gate is ignored, since `echoCancelled_` is set. I load the module myself rather than setting the streams' filter.want property. That route depends on module-filter-apply, which PipeWire's PulseAudio service does not offer. When no canceller is available, I say so once on standard error, guarded by `echoReported_`, and fall back to the gate. In that fallback I still feed the decoder while the program speaks. An `overlapped` flag marks an utterance that was in progress during speech, checked before and after `Feed`. Any result from such an utterance is not obeyed. If it is a command and `SaidByProgram` does not match its phrase, I post SpokenOver so the player is asked to repeat. Probably most hits will be the program's own words, which is why that check matters.

Opening against a frozen server can block, so `OpenCapture` now takes a stop flag. `Activate` passes `abort_` and the worker passes `stopWorker_`, which becomes atomic. `Stop` raises both before taking `controlMutex_`, because `Activate` may be holding that lock while it waits. Otherwise shutdown would wait behind it.

Events are delivered through a receiver `QObject`. If the engines are set up on another thread, queued calls would run there. So I move the receiver to the application's thread when a `QCoreApplication` exists.

The set-up screen has to react as well, and its tests show the expectations. After `onFailure`, recognition turns off, the checkbox is unchecked and disabled, the level label clears, and "Speech Errors" becomes available with a message naming the cause. That covers no server, no microphone, and a model that will not load. The existing test now checks the start of longer error texts. I should also check that recovery lets the player switch listening on again, and that a repeated identical failure is not posted twice.